The explanation for code 1 (the device did not show up) should tell each user how to start the upload again where they actually are. Today the window says "after pressing Upload". The command line rewrites that sentence with its own copy, which can drift from the shared text and misses the translated sentences. A station slot gets the window's wording, which mentions a button it does not have. All three should come from one shared explanation.

Today the CLI keeps its own `describeCode`. For `kNoReadyMarker` it returns a hand-written sentence saying to power on "after starting the program". For every other code it forwards to `protocol::describeError`. The help's code table and the boot-image note in this file call `describeCode`, so the help text depends on that CLI-only override. The station calls `describeError` with no hint of where it runs, so it inherits "after pressing Upload". The cause is that the shared explanation assumes the window is the front end.

I'll give `describeError` and `explainError` a front-end argument that defaults to the window. Code 1 becomes two sentences: the fixed fact, then a next step chosen by front end. That way the translation still runs and there is a single source. In this file I drop the ErrorText include and call `describeError(..., FrontEnd::CommandLine)` in both places, including the boot-image comparison. That comparison needs the same front end on both sides so the suffix subtraction still lines up. `explainError` in the CLI and the station's SlotLog and code meanings also need updating. The help test should check that every code's CommandLine wording appears in both the help and the manual page.